The HiPic row reader makes many small reads to get the header, the comment and the requested row, which is slow on large or remote files. It should take them in as few reads as it can. The rows it returns, its status codes and its error messages must stay exactly the same wherever the comment ends and the row lies: inside the first kilobyte, across its end, or beyond it. The same holds for a comment cut short by the end of the file. The tests need to pin this down so that the faster reading cannot quietly change results at these boundaries.

Today the reader goes through the file piece by piece: the fixed header, then the comment whose length the header gives, then it skips to the requested row. Each step is its own read. I want one opening read of about a kilobyte, which will usually hold the header, the whole comment and often the row as well, and a further read only for whatever lies past it. The TIFF reader is moving to windowed reads in the same way, so this follows the project's direction and is not a one-off trick.

The risk is all in the boundaries. A buffered read is correct in the middle and wrong at the edges. The comment can end just before, exactly at, or just after the first kilobyte. A row can sit wholly inside that first read, straddle its end, or lie entirely beyond it. The file sizes in the tests suggest the header is 64 bytes. If so, a 960-byte comment puts the row start exactly at 1024, so 959, 960 and 961 cover all three cases. With no comment and width 480, the first row fills the first kilobyte exactly. A comment of 1 with width 479 is the off-by-one beside that. I also want a 32767-byte comment, which is probably the largest a header can declare. A width of 8001 gives a row far larger than the first read, and width 0 checks that an empty row never reads at all.

For each case I check every pixel against a formula that depends on both row and column, so a row read from the wrong offset cannot pass. I also check that the slot one past the row keeps its 0xBEEF sentinel, so the reader never writes beyond the row's width. Standard output and standard error must stay empty.

The failure paths must keep their exact codes and text. Asking for the row one past the last gives status rows+1, or 0 when the width is zero. A file one byte short makes the last row fail with status equal to the row count. Its message must still name the last pixel index as " Error reading F at r (w-1)". A buffered reader could easily report the wrong pixel position here.

Finally, a 3000-byte comment truncated at several sizes (64, 1023, 1024, 1025, 2000, and 3063) must always give kHiPicShortComment and "EOF found (comment)". This covers a comment longer than the first read that runs out during the follow-up read. One more case keeps the comment whole but drops the row, which must give status 1 and not a comment error.